When a patch name is being typed in the patch list and the user disconnects, the typed name is lost. This happens both with Disconnect in the Control menu and with the Eject button. Quit already writes a pending name to the unit before letting it go, so these two paths act differently from it, and the user loses text they typed. Disconnecting while a rename is open should write the name to the unit first, the way Quit does, and then release the unit. It should work the same whether the user disconnects from the menu or from the Eject button.

Today the Eject button's clicked signal goes to MainWindowLogic::ejectDevice(), while the menu's Disconnect probably goes through a different routine. Quit is described as writing a pending name before it lets go. I need to check whether disconnectDevice() already commits the open editor. If it does, the cleanest fix is to send the Eject button to MainWindowLogic::disconnectDevice() too, so both entry points share one path. If it does not, it needs the same commit-before-release step Quit uses. I want one routine rather than a second copy of the commit logic inside ejectDevice, so the two entry points cannot drift apart again.

A subtle point concerns the test helper. WindowGestures::clickButton currently calls button->click(). That fires clicked without any pointer press, so focus never moves and the open line editor never loses focus. A test written that way could pass or fail for the wrong reason compared with what a real user does. I will make it go through the existing pointer click(), which moves focus as the widget's focus policy says, and add a comment noting that the button is clicked the way the pointer clicks it. Other tests that use clickButton will change behaviour slightly, so they may need a look.

For tests, I will write a shared helper. It shows the patch screen, activates the window and waits for it to become active, then starts a rename of row 1 with "Typed". Next it runs the disconnect gesture and waits for the Connect action to become enabled again, which shows the unit has been released. Finally it reads back unit.patchNameAt(1). Two tests use this helper, one choosing Control → Disconnect and one clicking "ejectButton", and each expects "Typed". Each failed setup step returns nullopt, so a failure shows up as a mismatch instead of a hang.